Several end-to-end test files each carry their own copy of the same logged-in configuration JSON and the same helper that launches kovra-mockgw and reads its port. The copies can drift apart, so they should live once in the shared e2e test support and be used from there.

Three fixtures (Wait, RunCommands, OutputViews) each build the same config string: endpoint, workspace ws-1, instance inst-1, operator op, and expiresAt 4102444800000. Two test files each define a local MockGateway class. It starts KOVRA_MOCKGW_BINARY with "--pace-ms 0" plus any extra arguments and allows five minutes. It waits up to ten seconds for the first line of stdout and pulls the 127.0.0.1 endpoint out with a regex. On destruction it sends SIGTERM. The two copies already differ: one constructor takes Args, the other takes a defaulted std::vector<std::string>, and their comments differ. That is the drift I want to stop.

I'll declare writeLoggedInConfig(kovra, endpoint) and MockGateway in the shared e2e header. MockGateway stays under KOVRA_MOCKGW_BINARY so builds without the mock still compile. It takes the vector with a `{}` default, because that covers both callers, assuming Args is a vector of strings. The definitions move to the support source, which then needs <signal.h> and <regex>. The callers change to `using e2e::MockGateway` and a one-line config write in SetUp. An empty endpoint() still signals a failed start. The existing tests, unchanged, are what pin this refactor.